When the extents check in the EdxTable "ElementsOfEveryKind" test fails, it reports five separate assertions, and the failure does not show the whole bounding box at once. We want one assertion that compares xmin, ymin, xmax, ymax and maxCoordinate together, so a failure prints the full extents side by side.

Right now ElementsOfEveryKind checks the transfer reader's extents with five EXPECT_DOUBLE_EQ calls: xmin and ymin against 0, and xmax, ymax and maxCoordinate against 15. If the box is wrong, the output is a scatter of separate failures and I have to rebuild the box by hand. Other tests in the suite are moving to a single EXPECT_EQ on std::tuple for grouped values, and this test should follow the same pattern.

Comparing tuples uses exact equality instead of the four-ULP tolerance that EXPECT_DOUBLE_EQ allows. That is probably fine here, because the expected extents are small whole numbers taken from the circle's box. I still need to write the expected values as double literals (0.0, 15.0) so both tuples have the same element type. I also need to include <tuple>. Apart from that, the test should still check the same five values with the same expected numbers.